When the capture test harness launches the program and no window ever shows up, the waiting code just returns false without saying why. That leaves CI failures unexplained. The failure should report whether the program is still running or has exited, and whether the X display it was given is still there, with its socket and its server both checked, so a dead display can be told apart from a program bug.

Right now the launch helper polls for a window with QTest::qWait(100) between tries, and when it gives up it returns false silently. The separate wait for the start banner fails the same way. From the result alone I cannot tell whether the process crashed, is hung, or lost its X server. The DISPLAY value sits in the harness's env, so I can work out the display number from it. I take what follows the colon and drop any screen suffix after a dot. Then I look at /tmp/.X11-unix/X<n> for the socket, and I read /tmp/.X<n>-lock to get the server's pid and check whether /proc/<pid> exists.

A qWarning on the no-window path is enough for this. It prints the running or ended state from process.state() and the display summary, and the return value stays as it is. I keep the display check in its own const helper so the banner path could reuse it later. There are edge cases to cover. If DISPLAY is unset, indexOf returns -1 and mid(0) gives back the whole empty string, which is harmless. If the lock file is missing or unreadable, the server part should read "without a lock file" and not blank. This only changes diagnostics, so there is nothing new to test beyond checking that the message shows up when a launch fails.